The tray popover misbehaves whenever its rows change while it is open. Each update throws the window away and builds a new one, so the card flickers, jumps back to the top, and loses the hovered row. A click that lands just after an update can act on a row the user never saw there. Right and middle clicks act as if they were left clicks. The scroll bar sits beside the card and narrows it instead of lying over the margin as on a Mac. Symbols lose their edge pixels. Account photos show jagged, stepped rims. A label can run under the check mark. The popover should update in place, act only on what the user saw, and look as clean as the Mac one.

Today `PopoverHost::show` builds a frameless panel holding a `QScrollArea`, and inside it a `PopoverView` sized to the full content height. When a scroller is needed, the view is narrowed by the scroll bar's width. `update` simply calls `show` again with the stored mouse point. That hides the panel and creates a new one, with a new view at scroll position zero and no hover. `mousePressEvent` looks up the row under the press in the view's current rows, whatever the button. It then calls `vt_tray_hide_popover()` before reporting the click. That hide posts with a null context, so it goes through Qt's event queue, while all other work for the context goes through the status item's queue. Two queues keep their own orders, not the order between them.

I'll make the view own everything for one open card. It gets a `setRows(rows, h)` that resizes it and sets the range and page step of its own `QScrollBar` child, and it drops the scroll area. The bar is a slim, style-sheeted bar placed by `scrollBarRect` in the right margin and clear of the rounded corners, so it lies over the card without narrowing it. `paintCard` takes the scroll offset, clips to the area between the margins, and translates. Hit testing goes through a `Viewport` (width, height, scroll) and `rowIndexInViewport`, which returns nothing in the top or bottom margin where scrolled rows are cut off. `update` then only reparses, recomputes the placement from the original mouse point, and calls `setRows` and a shared `place` helper. The scroll value is kept, clamped by Qt to the new range, and hover is recomputed from the remembered mouse position. Wheel events go to the bar when it is visible and are ignored otherwise. A single step of 14 makes three lines one row.

For clicks, I want the row that was drawn under the pointer, not whatever replaced it. I keep rows in a `shared_ptr<const vector>`. Paint records which vector it drew and in which viewport. The press then calls a portable `clickedRowID(shown, shownIn, current, button, x, y)`. It acts only on the left button and finds the row in the shown rows. If the rows have since been replaced, it requires that id to still exist and be clickable in the current ones. A press before the first paint does nothing.

I also stop hiding the card from the native side on a click. The portable side knows whether the row has an action and closes the card itself. `vt_tray_hide_popover` gets a context so it travels the same queue as everything else. Its declaration and every caller on the portable side still need a look and must pass the context.

Drawing fixes are separate. `drawSymbol` squeezed a glyph of `menuIconCanvas::size` points into the 16-point box, losing rows and columns. I'll draw it at its own size centred on the box, with smooth scaling. The avatar was clipped by a path, which isn't antialiased, on top of a picture that already has a stepped circular edge. Instead I'll fill the avatar ellipse with an image brush, mapped so the source is cropped by a small fraction all round, which hides the stepped rim behind the smooth edge. The item geometry moves into a portable `itemLayout`, where a checked row reserves room for the check mark instead of the plain margin.

Tests should pin down that only a left click on a clickable row yields an id. They should cover a moved row still resolving to the row the user saw, and replaced, disabled or emptied rows giving nothing. They should check margin cut-offs under scroll, the bar's rectangle lying right of the rows and left of the card's border, and labels staying clear of the switch and the check mark.